The per-camera contour calculation in CameraFrame::calculate computes an exact arc tangent for every obstacle point in the cloud, and it stores a full contour point each time a bin's nearest point changes. On dense clouds this per-point cost is significant in a hot path. The calculation should get cheaper per point without changing its output in any way. Every point must still fall into the same one-degree azimuth bin it falls into today, including points lying right on a bin edge. The published contour points and their azimuth values must stay bit-for-bit identical.

Today, for each finite point above kMinObstacleHeight, calculate computes the planar offset from lidar_origin_ and its squared distance. It then calls std::atan2 to get the azimuth and bins it by (azimuth + kPi) / kAzimuthBinRad, clamped to bins - 1. When the point is the nearest so far in its bin, it writes a whole ContourPoint into bin_point_. So every surviving point pays for an exact atan2, and every improvement in a bin pays for a four-float store. Only the final winner per bin ever reaches contour_.

I want a cheap polynomial arc tangent for the binning, through the project's fastAtan2 helper. Its error is below 1e-4 rad, so it only matters when a point sits near a bin boundary. I'll take the fractional part of the bin position, and if it lies within kEdgeMargin of either edge, I'll recompute the position with std::atan2. kEdgeMargin is 2e-4 rad expressed in bin units, twice the error bound, which gives room for float rounding in the division. I prefer this to making fastAtan2 more accurate or dropping exactness. Nothing short of exact atan2 decides edge cases identically, and the fallback runs on only a tiny fraction of points. The clamp to bins - 1 stays, covering atan2 returning exactly pi.

The azimuth stored in the contour must also stay exact. Rather than carry it through the loop, I'll record only the cloud index of each bin's nearest point in bin_index_, a size_t vector replacing bin_point_. After the loop I'll rebuild the ContourPoint from cloud.points and compute its azimuth with std::atan2 once per non-empty bin. That means at most one exact atan2 per bin instead of one per point. The loop becomes index-based so the index is available. The header's member and comment need updating, and the constructor reserves contour_ from bin_index_.size(). Ties still keep the first point, because the strict less-than comparison stays.

The test should place points a hair either side of every bin edge, at offsets like 1e-6 and 3e-5 degrees, plus points mid-bin, each at a random range. It should use an offset lidar origin and compute the expected winners with plain std::atan2 binning. It must assert that each contour entry's x, y and azimuth exactly equal the reference, and that the counts match. Equal outputs for edge points are what show the margin is wide enough.